The train sheet test file does not follow the project's brace and line layout. Its helper functions and TEST bodies open their brace on the same line as the signature. Several `if` statements put their `return`, `continue` or increment on the same line as the condition. Other sources in the project put a function's opening brace on a line of its own and give the controlled statement its own line. This file should be brought into line with them, so the codebase reads consistently and formatter runs leave it alone. Test behaviour must not change.

The file tests the train sheet image. It has small helpers: `rectOf` builds a QRect from a cell and `kHeight`, `cellOf` looks up a cell by picture number or throws, `sheet` returns the loaded "trainsheet.bmp" image, and `hasHue` counts saturated, bright pixels whose hue falls in a range. There are also several gtest cases covering colour count, empty background, per-cell content, liveries and distinct series. Each of these definitions is written with the opening brace trailing the signature. Three single-statement `if` bodies sit on the same line as their condition: the early `return c` in `cellOf`, the `++n` in `hasHue`, and the `continue` that skips pictures outside 1 to 10 in `AgreedSeriesLookDifferent`.

The need is purely stylistic. Other files in the project, such as the help page tests, the calendar drawing code, the map frame helpers and the picture text tests, are getting the same treatment. That suggests the project's formatter configuration breaks before function braces and never allows short `if` statements on one line. This file has to match or it will keep showing up as formatting noise.

I reformat by hand to exactly what that style produces and leave all logic alone. I considered also reflowing the long `hasHue` condition or bracing the nested `for` loops. I am not doing either, because the convention applied elsewhere keeps those loops unbraced and only moves the controlled statement onto its own line. Only function-level braces move. Braces that open blocks inside a function, such as `for (const Cell& c : kCells) {` and the `struct Livery {`, stay on the same line, just as the other files keep `for ... {` and `struct Group {` inline. Adding braces to the single-statement `if` bodies would also be a different style and would diverge from the sibling files.

The edge cases are about not changing meaning while moving lines. Moving `return c;` below `if (c.picture == picture)` must keep it as the `if` body, not turn it into the loop body, so the `throw` after the loop is still reached only when nothing matches. In `hasHue` the `++n` must stay governed by the full condition inside the inner loop. In the series test the `continue` must still skip before the 200-wide copy is taken. The comparison `n >= minShare * rect.width() * rect.height()` and the thresholds 0.4 and 0.3 keep their exact values. Nothing outside this file calls these helpers in a way that depends on layout.

No new test is needed, since the behaviour is the same. What should hold is that the existing cases all still pass unchanged, including the 16-colour header check and the hue checks. The formatter should also report no further changes on this file.